When an Info.plist (or another file we read from an app bundle or an update) turns out to be a FIFO, a symlink to one, a folder or a device, opening it can block indefinitely. That stalls discovery, and it also stalls the program's exit, which waits for the pool. Such files should be refused at once with a clear message so that the other bundles are still read.

Right now readPropertyListBytes opens the path with a plain QFile in read-only mode. It checks file.size() against kMaxPropertyListFileSize and then bounds the read to one byte past the limit. The bounded read helps with a file whose size isn't known ahead of time, but a FIFO never gets that far: the open itself blocks until a writer shows up. A directory or /dev/zero is also handled oddly. The same plain open shows up in the sniffing, extraction and signature code, so I want one shared helper that opens a path only if it is a regular file, never waits, and enforces a size cap. Patching each reader with its own stat check would be more code to keep in step, and doing a stat and then a separate open leaves a gap between the two steps.

Here the helper gives back the bytes, an error string and a tooLarge flag. I keep this file's own "larger than a property list may be" message for the tooLarge case and pass the helper's error through otherwise. Tests should cover each case: a FIFO, a link to a FIFO, a folder and a /dev/zero link. Each must be skipped without waiting, the good bundle must still be listed, and the FIFOs must be unblocked in teardown so that a regression shows up as a failure, not a hang.